The SQL-vocabulary check fails on the folder import's new lookup of its import log. That query uses the table name "kvd_d91", which the check does not recognise, so it reports the word as foreign. The check should accept that name, so the import can look up its log without a false complaint.

foreignWords takes the words of a sentence and checks them against a fixed set. The set is built once, from Latin-1 literals grouped by the layer that emits them. The data layer already has its block, with names like information_schema, savepoint, nmq_apply and 'PRIMARY KEY'. Any word outside the set is probably reported as foreign. When the folder import now queries its import log, "kvd_d91" turns up, and nothing in the set covers it.

The fix follows the existing pattern: a short comment saying who emits the word, then the word itself appended to the literal list. I won't loosen the check with, for example, a prefix rule for kvd_ names. That would let through names nobody has reviewed, and the list is deliberately explicit. Matching looks exact, so the entry has to be spelled the same way the import writes it, lowercase included. A test should run the import-log query through foreignWords and expect nothing back. It should also confirm that a made-up neighbouring name is still reported.